The remote checker sends a challenge to every unknown sender. That includes robots: mailing lists, vacation auto-responders, cron reports, bounces and delivery reports. The result is mail loops and challenges going to addresses that nobody reads. It also challenges messages that the account's own mail server has already judged to be forged, and those challenges reach innocent third parties. Our own challenges and confirmations carry no marks that would let other robots recognize them as automatic replies. Such mail should be held in the quarantine without a challenge, with the reason recorded in the trace. Our outgoing challenges and confirmations should behave as proper automatic replies.

Today the classifier gives only a few cases special treatment. Mail from the account's own addresses and mail with no sender address at all are held without a challenge. Every other unknown sender gets a challenge built by BuildChallenge, and confirmations come from BuildConfirmation. No header set on these outgoing messages marks them as automatic replies. So nothing stops us from answering a list, an out-of-office reply or a DSN, and nothing tells the other side's robot that our message is itself automatic.

I want three helpers that sit next to the builders, declared in the header with their contracts. The first is AutomaticMailReason. It returns "list mail" or "automatic mail", or empty for a person's mail, so the caller can put the reason straight into the trace. The signals follow RFC 3834. List mail is any of List-Id, List-Unsubscribe, List-Post, Mailing-List or X-Mailing-List being present, or Precedence list. Automatic mail is Auto-Submitted with any value other than "no", where only the part before ";" is compared, so "auto-generated; owner-email=…" counts. It is also Precedence bulk or junk, a Return-Path of "<>", a MAILER-DAEMON or postmaster local part among the senders, or Content-Type multipart/report. One subtle case is a message with no Return-Path at all. On its own that proves nothing, because mail that was never delivered often lacks one. So I treat it as automatic only when Delivered-To shows that a server delivered it. All value comparisons are trimmed and case-insensitive.

The second is FailsOwnServerAuthentication. Authentication-Results fields are trivially forgeable by the sender. The only one worth trusting is the topmost field stamped by the account's own server. I take the POP3 host, or its domain, meaning the host without its first label, since MX and POP hosts usually differ. A two-label host counts as its own domain. I scan the fields top down and act only on the first one whose authserv-id matches. Its verdict is final, whether it says forged or not. That verdict is forged when dmarc=fail, or when spf=fail without dkim=pass. The parsing follows RFC 8601. The authserv-id is the first token before any version number or ";". Each resinfo after a ";" is split at "=", and the result word is cut at whitespace or "(" and lower-cased, so "DMARC=FAIL (p=reject)" reads as fail.

The third is MarkAsAutoReply. It adds Auto-Submitted: auto-replied, Precedence: bulk, and a fresh Message-ID in the domain of ownAddress. If ownAddress has no usable domain, it falls back to a local placeholder domain. The Message-ID is built from GenerateKey() with an ".auto" marker, and the function returns the bare id, the way MessageIdsIn gives it. That lets the caller store it and later recognize a foreign challenge that answers one of ours. It also adds In-Reply-To, and References taken from the answered message's References, or from its In-Reply-To when there is none, with the parent id appended. I need store/quarantinedbU.h for the key generator, plus <cctype> and <initializer_list>.

Outside this file, the classifier has to consult these helpers before it challenges anyone. It also has to call MarkAsAutoReply on both challenges and confirmations, and record the id so that replies to our own challenges are skipped. The header comments describe this, along with a reply-to-sent-mail trust path. That wiring still needs doing and a careful look.

Tests should pin the table of auth cases. These include own host versus domain as authserv-id, a foreign server's fail being ignored, and, in both directions, a forged field below the server's own being ignored. There should also be a mixed-case fail, and spf=fail rescued by dkim=pass. An end-to-end run should put one mail for each robot signal, plus one person with "Auto-Submitted: no", into a mailbox. It should then check that all of them are held, that exactly one challenge goes to the person, and that the challenge carries auto-replied and bulk.